Catalog snapshots are rebuilt on every request, which is wasteful. I want the service to keep a snapshot in memory and serve it until the catalog version moves. Every statement that can change the catalog has to count, otherwise clients would get a stale catalog.

Today the Service holds the fault table, the counters and the catalog version, but nothing that caches a built snapshot. I want to give it a SnapshotCache member with an accessor, snapshot_cache(), alongside faults(). The cache is keyed on the catalog version. That ties correctness to bump_catalog. Right now changes_catalog only covers explicit DDL such as CREATE, ATTACH, DETACH and COPY DATABASE. A PRAGMA, CALL, EXECUTE or multi-statement can run DDL too, and IMPORT DATABASE is one example. So those statement types have to move the version as well. There is a second gap: a change made inside a transaction only becomes visible at its commit. A snapshot taken between the DDL and the commit would otherwise be cached under a version that lacks the change. My fix is that a TRANSACTION statement following a catalog change in the same request bumps the version again. QueryJob records that earlier change in a flag.

I am also adding a snapshot_builds counter, defaulted to 0 in counters(). Tests can use it to check when a rebuild happens. The tests should pin down several cases. A repeated snapshot with no change reuses the cached one. DDL, a pragma or a CALL that alters the catalog forces a rebuild. DDL followed by COMMIT in one request leaves no stale snapshot behind. How the cache itself stores entries and guards against concurrent access still needs a look.